When a workbook is read from an .ods file, a formula cell keeps its stored result only when that result is a number. If the file stores a text, a logical value or an error as the formula's result, that result is lost. For formulas this reader cannot compute itself, such as TEXT or ISNUMBER, the cell then shows nothing useful. Such cells should come back with the result the file stores: the text, the logical value, or the error as the text the cell shows. Logical cells without formulas should still be read correctly.

Today `logicalCellsAsFormulas` walks the `<table:table-cell ` start tags of content.xml. It only handles cells whose office:value-type is "boolean" and that have no table:formula. For each one it removes the boolean value and the type attributes and writes the formula TRUE() or FALSE(), which the reader computes. Formula cells are left alone. Orcus passes on only a number result for a formula, and an error reaches it as its placeholder 0, so stored texts, logical values and errors are dropped.

I want to widen the rewrite rather than add a second pass over the XML. Every start tag goes through one per-cell function that returns nullopt when the importer already reads the tag correctly. When a formula's type is "string" or "boolean", or its calcext:value-type is "error", I drop table:formula and keep only the result. An error also loses office:value, office:value-type and calcext:value-type, and gets office:value-type="string" so its #DIV/0! paragraph becomes text. After that, a boolean tag that now has no formula falls into the existing logical path, so ISNUMBER(...) ends up as TRUE(). Removing an attribute is used in several places, so it becomes a small helper. The function is renamed to `odsCellsForTheImporter`, and the package step `logicalCellsOfContent` becomes `odsCellsOfContent`.

The unit test should pin down the logical, text and error cases in one content string, with the exact spacing that erasing attributes leaves behind. It should also check that a formula with a number stored is left unchanged (nullopt). A workbook-level test reads a stored logical value and text back from both .ods and .xlsx.